When a Python caller runs a stream while another thread calls close(), the run loop can end up holding the last reference to the running pipeline state. Dropping that reference, or fetching it, must not happen with the GIL held, or teardown and locking can deadlock. Fix this.

In run_stream I currently fetch the running state with s.running_stream() while still holding the GIL. At the end of the loop I call running.reset() with the GIL held too. The running-state lock is never supposed to be taken with the GIL, so the fetch alone can deadlock against a thread that holds that lock and is waiting for the GIL. The reset has a similar problem. If a concurrent close() has already dropped its own reference, this reset is the last one, and destroying the RunningStream tears the pipeline down. Teardown can probably call back into code that needs the GIL or the same lock.

So I wrap both the fetch and the reset in py::gil_scoped_release scopes. This matches what require_running already does for the fetch. In the recv paths the same last-reference problem is being handled with a RunningRef holder that drops its pointer without the GIL. Here the lifetime is one linear function with an explicit reset before close_stream. Two scoped releases are simpler than that holder.

There is one edge case. If running_stream() returns null, the check and throw still run after the GIL is back. Exceptions thrown inside the loop would skip the explicit reset, though. The shared_ptr would then be destroyed with the GIL held. That path still needs a look.

A test should close the stream from another Python thread while run_stream is looping. It should assert that run_stream returns and that nothing hangs.